An update package can be perfectly well-formed and still be wrong for this device. Its root folder may not be the application folder, it may contain only folders, or it may contain no entries at all. The updater should reject such a package before it deletes anything, because applying it would clear the application folder and leave nothing to refill it. It should end with the "Invalid MSK file. Update fail." message under the invalid_msk_file key and keep the old application untouched, just as it already does for truncated or garbled packages.

Today the broken-package test covers packages that are structurally bad: cut short, garbled streams, a stream offset beyond the end of the file, a table end of 0xFFFFFFF0. Each ends with either the invalid or the format message, nothing is deleted and no entry is unpacked. A package whose header and table parse cleanly is probably treated as valid. The update then deletes the application folder and unpacks whatever the entries hold. If the root is some other folder, or the entries are only folders or empty, the device is left without an application.

I want the validation that already runs before any delete to also check that the package would actually refill the application folder. It needs the right root and at least one file entry, not only folders. I treat this as invalid content rather than a format error, so it maps to kInvalid and "invalid_msk_file". The structure is fine, so "file_format_error" would mislead. Checking before the delete matters more than where exactly the check lives. Rejecting mid-unpack would already have cost the old application. I still need to look at the validation code to see where the root and entry list are available once parsing is done.

For the tests, I add three variants derived from the good raw package to the existing table so they reuse its assertions. One sets root to u"other". One keeps only the folders maps and lang. One has an empty entries list. Each should pin the message and key, and confirm that nothing is deleted and no entry is unpacked. The header comment grows to mention packages that would not refill the application folder.